The bundle the main window receives is called "dialogs", but it carries more than dialogs: a printer and the browsers ride along with the message boxes, colour picker and file picker. The name misleads anyone reading the window or its tests. The bundle should have a name that says what it is. Page accessors should also follow the project's lower-case naming, with behaviour unchanged.

Today the test harness builds a FakeDialogs holding FakeMessageBox, FakeColourDialog, FakeFileDialog, FakePrinter and FakeBrowsers. Its Bundle() hands these to frmRezivIdod as a Dialogs value, which the window keeps in dialogs_. The printer and browsers are not dialogs, so the name is simply wrong. I'll rename the type to Services, which also means the header moves to platform/ui/services.h. The window's constructor parameter and member become services and services_, and every services_.messages, .colours, .files and .printer use changes to match. On the test side, FakeDialogs becomes FakeServices, the Book member becomes services, and the factory becomes services() in place of the capitalised Bundle(), to match the lower-case accessors.

While I'm renaming, Book::Page() and FolderModel::Page(int) become page(). The thumbnail accessor is spelled picture() at the call sites, so that header probably needs a look too. The includes of contentsgrid.h and maker.h now point under pages/. Nothing about behaviour changes, so no new test is needed. The existing main-window tests, such as the check that messages.shown stays empty or the save-error message list, just have to compile and pass under the new names.